A sealed answer is tied only to its own chunk index and last-chunk flag, not to the request that asked for it. An authentic answer to a different request (another file, another offset, or an earlier answer sent again) opens just as well as the right one. The client cannot tell the answer belongs to the request it actually sent. Each answer's chunks should open only for the request they were produced for, and fail the same way as a changed chunk otherwise. The documented answer format and the known test vectors should describe and pin this binding.

Today Cryrpt_ChunkNonceAndAad builds two things for chunk i. The nonce is the answer's base nonce with i XORed, big-endian, into its last 8 bytes. The aad is 9 bytes: i as 8 bytes big-endian, then 1 for the last chunk or 0. Cryrpt_SealChunk and Cryrpt_OpenChunk call it and pass that aad, D_LONG_CRYRPT_CHUNK_AAD_LENGTH long, to the in-place seal and open under the server-to-client key. Nothing that goes into a chunk's tag depends on the request. The base nonce comes from the answer body itself, and the keys are shared across the whole pairing, so a whole answer taken from one exchange authenticates in any other.

The request already carries a nonce of D_LONG_CRYRPT_SEALED_NONCE_LENGTH bytes, and both sides know it: the client sent it, and the server read it. I want the request nonce to become part of every chunk's aad, ahead of the index and the flag. The aad grows to the nonce length plus 8 plus 1. The index bytes move to just after the request nonce, and the flag goes into the last byte, at D_LONG_CRYRPT_CHUNK_AAD_LENGTH - 1, rather than a hard-coded position. This adds nothing to the wire format, because the aad is never sent. A chunk sealed for one request then fails to open under another request's nonce, in the same way a changed chunk fails.

The code suggests other places to put the binding. I could fold the request nonce into the chunk nonce, but that would mix two XOR schemes into the nonce and make its derivation harder to reason about. The per-chunk nonce scheme works and should stay as it is. I could also derive per-request keys, but that means another KDF step and a new state to manage for each request. The aad is where associated context belongs, so the request nonce goes there and the nonce and key handling stay untouched.

Both Cryrpt_SealChunk and Cryrpt_OpenChunk take a new pucharRequestNonce parameter, placed before the base nonce. The parameter check rejects a null request nonce with -1, like the other null pointers. A lone empty chunk still gets a tag, and that tag now also depends on the request nonce, so an empty answer is bound too. If a chunk does not open, OpenChunk still returns -1 and the piece is zeroed, as the header already promises.

Several things change with this. The header comment that documents the aad has to describe the new layout and why it is there. The client's sealed-reader state needs to keep the nonce of the request it sent, and the code that takes a sealed answer body has to receive that nonce and pass it to OpenChunk. A failed open there still marks the exchange as tampered. Wherever the server seals chunks, it must pass the nonce of the request it is answering. I still need to check those call sites, since they probably pass only the base nonce today.

Every expected tag in the test vectors changes. The test helper Test_SealAnswer needs the request nonce, which it can take from the vectors' request entry, and the known tags must be regenerated to match. Beyond the known answers, a test should open a correctly sealed answer using a different request nonce and expect -1 and a zeroed piece. It should also check that a null request nonce is rejected, and that round trips with the right nonce still work on the last, shorter chunk and on the single empty chunk.